The file-size-limit helper in the SFile death tests has its own try/catch for checking the ZError raised by a write past the limit. Other SFile, WFile and viewer tests are moving to one shared way of asserting on raised errors. This helper should use it as well. Its exit codes must keep the same meaning for the parent test: 0 for the expected system error, 1 for a wrong error, 2 for no error.

WriteSFilePastTheLimit runs in a child process. It calls LimitFileSize, then opens an SFile in kReplace mode and writes ten blocks of 10000 bytes. If a ZError is caught, it exits 0 when the number is 99 and the text contains "[Win=0000001B]", and 1 otherwise. If the loop finishes with no error, it exits 2. The rest of the suite now checks errors through testing::Raises<ZError> from tests/support/raises.h, so I want this helper to do the same. It cannot use the gtest EXPECT macros, because the result has to come back through the exit code.

Raises takes the expected number (99), no expected text (std::nullopt), and an out-parameter that receives the caught error. I store the error in a std::optional<ZError>. The bool result from Raises then says whether the number matched. If the optional is empty, nothing was thrown and I exit 2. Otherwise I exit 0 only when the bool is true and the text holds the Win code, else 1. This split relies on Raises filling the optional for any ZError, even one whose number does not match. That assumption needs checking in raises.h, or a wrong error could be reported as exit 2 instead of 1. The test should pin all three outcomes: right error, wrong error, and no error.